The Windows-kind table test currently reports its cases by position, and the printed parameter is a dense string of numbers. When one of the twenty-odd cases fails, nobody can tell which version rule broke without counting entries. Each case should carry a short description, such as "NT 5.1 is XP" or "95 small b is not OSR2", and that description should be both the test name and the printed parameter. The duration-formatting locale test also switches the process locale by hand. It should skip when no decimal-comma locale exists and always put the locale back, however it ends.

Today `KindCase` holds only the platform id, major, minor, CSD text and expected kind. `INSTANTIATE_TEST_SUITE_P` for `WindowsKindTest` passes no name generator, so gtest names each case by its index. The custom `PrintTo` prints something like "id2_5_1_csd[Service Pack 2]". That string shows the inputs but not the point of the case. It cannot tell apart "letter B with blanks, which counts as OSR2" from "small b, which doesn't". A failure report ending in "/9" sends the reader back to the table to count.

I'll add a `what` field as the first member of `KindCase` and give every entry a phrase stating the rule it pins. Examples are "NT 5.2 counts as 2000", "4.91 is unknown", "platform 0 reads like 95", and "Linux 4.10" for the live-record rows. `PrintTo` then just prints `what`. For the names I'll use the shared `testsupport::nameFrom(&KindCase::what)` generator. Other parameterized suites in the project are moving to the same helper in place of their own lambdas that return `info.param.name` or "case" plus the index. I prefer that to writing yet another lambda here. A local lambda would also have to clean up the text itself, because these descriptions contain spaces and dots that gtest won't accept in a test name.

That cleanup is the edge case to watch. After sanitising, every name has to stay unique, or gtest rejects the instantiation. "95 without a letter" and "98 without a letter" differ only in their digits. "Linux 4.10", "Linux 4.0 B" and "Linux 5.1" depend on their digits and letters surviving. I should check that `nameFrom` keeps digits and letters, and what it does with dots and spaces. If it dropped digits, several of these would collide. Running the suite once and reading the listed names will confirm it.

The second problem is `FormatDuration.NoLocaleDependence`. It reads the current locale with `setlocale(LC_ALL, nullptr)`, copies it, and tries "de_DE.UTF-8" and then "fr_FR.UTF-8". It skips if neither can be set, and it restores the saved locale only as its last statement. If anything leaves the body early, the restore never runs, and a decimal-comma locale leaks into every later test in the binary. The same save, try, skip and restore pattern is repeated in other test files. I'll replace it with `QZ_LOCALE_OR_SKIP(LC_ALL, "de_DE.UTF-8", "fr_FR.UTF-8")`, which tries the candidates in order and skips if none is available. The restore belongs to a scoped object that runs on every exit path, so the manual `setlocale` back at the end goes away.

The macro needs a scoped object that lives to the end of the test body, and it must skip from inside the test function so that `GTEST_SKIP` actually returns from the test. I need to confirm `support/scoped_locale.h` is built that way, and that it accepts a variable number of locale names, since this call passes two and the scan-text test passes one. I'll add both support headers to the includes.

The test assertions themselves stay as they are. The kind table keeps the same inputs and expected kinds, and the duration test still expects "5.00 Seconds." and "1 Hour, 2 Minutes, 5 Seconds." under a comma locale. What I'll verify is that the test names now read as the descriptions and all come out distinct. I'll also check that a machine without either locale reports a skip, not a failure, and that later tests still see the original locale.